Writers that stream data into a save file piece by piece, a download being one, cannot get the full-disk-safe commit that whole-buffer saves already have. When the disk fills mid-stream, the old file should stay intact and the caller should get Disk full (61), not a short or empty file.

Today SaveFileAtomically does everything in one go. It opens a QSaveFile, writes one buffer, flushes and syncs, checks each answer from the disk, and only then commits. The careful tail, which drops the temporary file on any failure and reads the disk's answer before the rename, is locked inside that function. Code that writes a QSaveFile in chunks has nothing comparable to call. I split that tail out as CommitAtomically(QSaveFile&) and declare it in the header with a forward declaration of QSaveFile, so callers that only use the header don't need the Qt include. SaveFileAtomically keeps its path checks, its open and its single write. On a short write it cancels, removes the temporary file itself and returns the error; otherwise it hands over to the shared tail.

A streamed writer may already carry a device error from an earlier write, so the tail checks file.error() first. If there is one, it fails and removes the temporary file. A small write can still sit in the buffer, so the flush and sync answers matter more than the write's return value. I'll add a full-disk test that writes three 500-byte pieces over an existing 3000-byte file and calls CommitAtomically. It should expect error 61, the old contents unchanged, and no stray temporary file beside the target.